The fuzz harnesses run the link code against their own fuzz-only clock and port types, so they exercise a different serial port model from the one the unit tests use. Make the fuzzers drive the same virtual clock and fake port as the tests. Fuzz findings then reproduce in tests, and there is one port model to maintain.

Right now this harness builds a fuzzing::FuzzClock and a fuzzing::FuzzPort that takes the fuzz bytes in its constructor. It builds the port twice: once for the ReadReply loop, which aborts if a reply is longer than 12 bytes or if the clock moves more than 3000 + 255 * 8 past the start, and again for GreetTerminal and SendFrame. Because that port is separate, its timing and buffering can drift from testing::FakePort and testing::VirtualClock. When that happens the bounds checked here stop saying anything about the port the tests rely on.

I'll switch to testing::VirtualClock and testing::FakePort and add a small helper, fuzzing::FeedPort, that loads the input bytes into a FakePort. Feeding data through a function rather than a constructor argument leaves FakePort's interface as the tests already use it. Whatever decoding FuzzPort did must carry over into FeedPort, probably including the per-reply delays that the 255 * 8 bound seems to expect, or else the abort check changes meaning. The second port gets fed the same way, and the other harness gets the same swap. Once no fuzzer uses FuzzClock and FuzzPort, they can probably go. A regression test should feed a known input and check that reply lengths and elapsed virtual time stay within these limits.